Along one silhouette edge, when the faces behind it run on into one another, the shadow outline still hangs a separate curtain wall for each face the edge crosses. A single unbroken curtain comes out as several independent quads, with seams where the pieces meet. Such a curtain should come out as one polygon, while the outline still stops exactly on the faces behind.

Today, AddEdgeWalls works through the runs along the edge. For each run whose kind is a segment index, the emit lambda calls PutWallCorners straight away with the two edge points and the two foot points on that segment. Neighbouring runs whose feet touch are therefore never joined, and the curtain is always a string of separate quads. I want to gather consecutive feet: a new run goes on from the last one when it starts at the same s and its nearness there is within the threshold tolerance. When the chain breaks, I hang the whole chain as one fan polygon between the first and last edge points. If the fan cannot be built, I fall back to the old per-piece walls. The chain must also be flushed before a hidden run or a to-far run, and once more after the last emit, or the trailing feet would be lost.

The existing test walks the corners six at a time and reads wall[2] and wall[4] as the far corners. That layout no longer holds once fans exist. The test should step over triangles instead. For each triangle that reaches the slab (y of 2 or more), every corner below the slab must sit on the block's top at y 0. The test should still require at least four such triangles and agreement with the truth raster.